The updater reads each update list back from its extracted copy on /OAD while running, so what runs can differ from what the package carries. Split parts of the installed image are also made by full path rather than inside the directory the run already holds. Worse, success is reported without checking that each partition actually holds what its list describes. Lists should come only from the package, and every written partition should be verified before success.

Right now preparation removes any old list copy, extracts the package's list into the list directory, and parseUpdateListFile then reads that file. Anything that changes the copy between extraction and use changes the run. I'd rather read each list from the open package into memory once, capped at 1 MiB since a real list is far smaller. I'll keep it in m_updateListText keyed by its m_updateListFile path, so code already keyed on those paths still finds it. The copy is still written for inspection, but the program never reads it back. Progress counting has to match what the parser consumes, so countListPieces counts in the same unit: line reads of at most 127 characters. Long lines then count the same way in both places.

For staging, loadOriginalSplitFileAt creates parts by base name inside a held directory. It goes through openFreshFileAt, which uses O_EXCL and retries when something reappears at the name. Passing AT_FDCWD keeps the old path behaviour, so loadOriginalSplitFile just forwards to it. Preparation holds the work directories open, so closeWorkDirectories lets the item actions return to fixed paths.

Last, checkUpgradedPartitions reads each written partition back, past the page cache where the device allows. It reads over the length in the "total" or "entotal" line and compares with that line's MD5, logging each mismatch with both sums. Tests should pin a tampered copy not altering the run, piece counts for lines over 127 characters, and a mismatched partition failing with a log line.